The main window and the box that lists many books do not work well from the keyboard or with a screen reader. Tab order is not a clean top-to-bottom, left-to-right path. The source list can trap Tab among its cells. It is unclear whether the guide link can be reached and followed with Enter. Several controls are announced with no name, or only with their on-screen caption, colon included. I want both windows to give a predictable Tab order and a sensible name and description for every control. I want tests that hold that in place.

The window's test suite already covers the layout in pixels, Enter and Esc, the About box, the close that is refused during a run, Help and the link, the box that names many books, the radios and Browse. Nothing in it checks the order Tab takes the controls in, or what an assistive tool reads out. Without that, Tab order falls back to Qt's default, which probably follows the order the widgets are created in. The source list, a table view, walks its cells on Tab unless told not to. The skinned buttons, the captioned label and the unlabeled frames get whatever names Qt derives for them. I am about to describe the controls and fix their chain in the window, in a new `DescribeControls` step called from the constructor. The tests need to come with it.

For the order, I drive real Tab key clicks from "addFiles" and record `QApplication::focusWidget()` at each stop. I do not read `nextInFocusChain` for this, because only real key presses show what a user gets. That includes the list giving Tab up. Before tabbing I add two rows, so the list has cells to trap the focus in. I also check that one more Tab wraps back to "addFiles". The radios count as a single stop, the chosen one, since the arrows move between them. The folder box and Browse should be stops only when "customize" is chosen. So the test runs twice, once per radio, and the expected order is built from a shared top and bottom part.

The link gets its own check. Backtab from "addFiles" must land on it, and Enter there must open `CCorvidDlg::MakerUrl()` through the scripted prompts. A label does not act on Enter by default, so this probably needs an event filter on the link. I reach it a second way as well: Backtab to "convertAll", then Tab forward and Enter, which should bring `openedUrls` to two. That way it is one stop from either direction.

For names, I ask `QAccessible::queryAccessibleInterface` instead of reading `accessibleName()`. The interface is what a screen reader sees, and it fills in button text and other fallbacks. I expect the skinned buttons to be named by their captions. "Output folder" should be the label's text without its colon. "Books", "Customize", "Conversion progress", "Tavistel user guide" and "Advertisement" are the names for controls that show none. To check descriptions without copying every sentence into the test, I append "+" when a description exists and differs from the name. The progress bar, the label and the ads frame carry no "+". Stop and the progress bar are checked even though they are probably not in the idle Tab chain.

The list box runs in its own modal loop, the way the window runs it. So I call `exec()` and do the work from a zero-delay timer once the box is the active window. I keep a 5-second `reject` as a fallback in case Enter fails to close it, and the result must then be Accepted. There are two cases. With 3 books the names sit in the text and the only stop is "ok". With 300 they move into a field, and Tab goes from "ok" to "list" and back. Each part is looked up by object name, and the box itself by its own.

These tests assume things elsewhere. The list box's parts need object names ("listNotice", "text", "list", "ok") and accessible names, which still need a look. The main window needs `setTabKeyNavigation(false)` on the list, and the controls need their descriptions. I also update the file's header comment to mention Tab order and screen-reader names.